When keys are added to a kinematics entry whose last value is a literal or folded block scalar that keeps its trailing line breaks (`|+` or `>+`), the new lines land right after the scalar's last content line. Its trailing blank lines end up after the new keys, so the scalar's value silently changes. The check that the rewritten file reads the same also trusts the YAML library to read block scalar line breaks correctly. Added keys should go after all the text the scalar's value is read from. Any byte change to such a scalar should be caught, not waved through.

Today `NodeEnd` stops a block scalar at `BlockScalarEnd`, which returns the end of its last non-blank content line. Every blank line is skipped with `if (q == end) continue;`. That end is right for placing things after the node's text. It is wrong for the node's value. A clipping scalar's value includes the line break of its last line. A keeping one also includes every blank line up to the next less-indented line. The splice in `YamlValueSplice::Write` appends new keys at `LineEnd(NodeEnd(e))`, so with `|+` the blank lines that belonged to the scalar now sit after the added keys. A line holding only spaces beyond the content indentation is also content, but the scanner treats it as blank and lets it fall outside the scalar.

I don't want to change what `NodeEnd` means, because other callers rely on it being the end of the visible text. Instead I'll give `BlockScalarEnd` an optional out-parameter for the value end and add a `ValueEnd` beside `NodeEnd`. Both go through a shared `End(i, value)`, so the recursion into a collection's last child carries the choice along. Inside `BlockScalarEnd` I read the chomping indicator from the header along with the indentation digit. Each content line sets the value end past its line break, or at the line end when stripping (`-`). A blank line at or below the content indentation moves the value end past its own break only when keeping (`+`), and only when a break exists, i.e. `end < n_`. A blank line whose column exceeds the content indentation now counts as content and extends both ends. The `\r\n` case needs a two-byte step.

In the splice, I use `ValueEnd` unless the last child is itself a replaced value. A replaced scalar's old blank lines no longer belong to any value, so the new keys go before them as before. When the end lands just past a `\n`, the insertion point is that position itself, not the next line end. The eol comes from whether the byte before is `\r`.

For verification, comparing parsed values is not enough, since it depends on the library's reading of line breaks. `YamlCanonicalForm` will take the source text. For a literal or folded scalar, it appends the raw bytes from `node.start` to `ValueEnd`, length-prefixed. Both the expected form and the reread form then see the same bytes only if the scalar's text is truly untouched. This means every construction site must pass the text: `Result` passes `text_` for the original and `out` for the reread. Any other callers probably need the same update and still need a look.

Tests should pin down several things. Keys added after a `|+` scalar with trailing blank lines go after those blank lines. With clip or strip, the keys go before the blank lines, as today. A replaced kept scalar has the keys before its old blank lines. CRLF files keep `\r\n` on the inserted lines. A scalar at end of file without a final break adds no phantom break.